Tests that check a message box repeat the same four-line check each time: the count, then text, caption and style of the first box. Some skip the caption entirely. I want one check asserting exactly one box with given text, caption and style, with a readable failure.

Right now the closing-a-changed-form test asserts that `boxes.shown()` has size 1 and then compares `text`, `caption` and `style` of element 0 in separate statements. The style needs a `static_cast<UINT>` of the flag combination. The same pattern appears in the figures window and server tests. There, the caption is sometimes left unchecked, and one test also checks `hasOwner`. When it fails, the output lists separate mismatches instead of saying which box was actually shown.

I'll add a `showedOne(text, caption, style)` helper to `MessageBoxes` that returns whether exactly one box was shown and it matches all three fields. It should report what was shown when none, several, or a different box appeared. I'll use it under `ASSERT_TRUE` where later lines depend on the dialog outcome. Writing the caption every time makes tests state captions they skipped before, such as "保存失败：" and "错 误:". I still need to decide whether `hasOwner` belongs in the helper or in its own check.